The NTFS and RAW tree builders each carry their own helper for fetching a numbered interface text from the build callback, and each falls back differently when the callback is null or returns an empty string. The NTFS builder passes hard-coded English literals at every call site, the RAW builder uses the shared built-in text table, and the progress code keeps yet another switch of English stage names. These copies can drift apart. Every builder should resolve a text number the same way: the language pack's text if one is present, otherwise one shared English default.

In this NTFS builder a local `Text(callback, number, fallback)` asks `callback->LoadText(number)`. If the callback is null or the string comes back empty, it returns the literal passed at the call site. It is used three times: "LostFiles" for the orphan folder, the "Get NTFS file properties..." stage title and the "Building NTFS directory tree..." stage title. The RAW builder has a near twin that falls back to `BuiltInText`. The build-progress code has `DefaultBuildText` with its own switch, and that switch knows 1610 and 1702 but not 1705. So there are three sources of English defaults, and they only agree if someone keeps them in sync by hand.

I want one place that does the lookup. `BuildText(callback, number)` goes in the build-progress module next to `DefaultBuildText`, null-safe and with the same empty-means-fallback rule. `DefaultBuildText` becomes a thin wrapper over `BuiltInText`, so the built-in table is the single English source. That table needs rows for 209, 1601, 1602, 1604, 1607, 1610, 1702, 1703 and 1705, and the switch goes away. I prefer this to keeping the per-call-site literals: a literal at each site is easy to read, but it duplicates the table and lets the two disagree. The table's `SortedByNumber` check probably means the new rows have to stay in numeric order, so I'll insert them in place. Both builders then drop their local helpers and include the progress header. The RAW file no longer needs `core/Strings.h`; the progress source now includes it instead.

Tests should pin down four things: a null callback yields the built-in English text, an empty `LoadText` result falls back the same way, a non-empty result wins, and 1705 resolves to "LostFiles". The existing stage texts must also stay unchanged.